When the menu script is missing, fails to compile or stops on an error, nothing handles Esc. The player then sits at a window with no way out except closing it. Pressing Esc should end the game the same way closing the window does, but only when no menu script is running. While the menu runs, Esc should stay an ordinary key that the scripts receive.

Today MainWndProc handles Close by posting a quit on the main pump and telling the kernel to kill all tasks. Every Char message, Esc (27) included, is forwarded as "key" to the interface category through SendCommandByCategory whenever a script manager exists. If list.dat has no "main" script, or that script never starts or has ended, no one acts on that key and the game can't be left. I'll move the close handling into a small helper so Close and Esc share it. For Esc I'll ask whether the menu script runs: there must be a script manager, GetScript("main") must return a valid pointer, and that script must still accept commands. Checking only that the script is listed would be too weak, because a script that failed to compile or died on error('boom') is still listed but dead. I'll make this check public and declare it in the header, since the startup code wants the same answer for the failure notice it now creates.

The test should step through the cases one by one: no script manager, no "main" listed, a "main" that doesn't compile, one that errors, and one that loops on Update(). For each case it should check that Esc kills the tasks and makes the pump return Quit exactly when no menu script runs, and that the check itself agrees.